The user-facing string constants for the RSA screens are not laid out the way the project's formatter lays them out. Some long declarations break right after the opening of the translation macro, and at least one runs past the line limit. Running the formatter over the file therefore rewrites it, and real edits get lost in that noise. The file should come out of the formatter unchanged. Every message must keep exactly the same text, because these strings are what translators and the dialogs see. Nothing a learner sees should change.

The header declares each message as an `inline constexpr const char*` set to `RSA_TEXT("rsa", ...)`. A handful of entries are wrapped by hand. `useKeyTip`, `modulusBelow100` and `cardNotSixteenDigits` open `RSA_TEXT(` at the end of the first line and push `"rsa"` and the text onto the next. `sendTitle` stays on one line that is too long even when each Turkish character counts as one column. The formatter prefers a different layout. It breaks after the `=` and keeps `RSA_TEXT("rsa", "...")` together on the continuation line. Where a literal is already split into adjacent pieces, as in `modulusBelow100`, it lines the second piece up under the first.

My plan is to run the formatter and accept what it produces. I won't hand-tune these entries or fence them off with formatter-off comments. Fencing would only preserve a layout nobody chose on purpose, and the next contributor would trip over it again. Some entries keep their current shape, for example `blockNotTwoDigits`, `noKey` and `exponentEven`, probably because their text is too long to start after the `=` anyway. I leave those alone rather than forcing them into a uniform style by hand. The same formatter pass also touches sibling files: the long `static_cast` line in `parseCard` and the `Refusal` constructor's parameter list. I keep those edits to whitespace as well, separate from the small `operator*` addition on `Outcome` that the new exchange tests use.

The point that matters most is that no string's content changes. These literals are probably keys for translation lookup under the "rsa" context, so a changed character, a lost space at a split point, or a changed line break would silently orphan a translation. Where a literal stays in two adjacent pieces, like "...küçük " followed by "olmalıdır.", the compiler joins them into one string. The trailing space has to stay on the first piece. I also check that no line ends up over the limit because of multi-byte UTF-8 characters; `sendTitle` is over it even when they count as one column each.

There is no behaviour to pin down, so the useful checks are mechanical. The formatter should report nothing left to change in this file and its siblings. The project should build. The existing tests and the new exchange-file tests should pass unchanged. If a test or golden scenario compares dialog text, it should still match, which confirms the literals came through byte for byte.